The Unicode control trap, and the other places that subclass windows, store and swap window procedures through the 32-bit window-long calls. They cast pointers down to LONG to do it. In a 64-bit build this cuts procedure addresses in half, and GWL_WNDPROC is not even defined there. So the code cannot build or run correctly on x64. Every place that reads or replaces a window procedure (or a window's owner) should keep the full pointer width. The library and its tests should then work the same under 32-bit and 64-bit targets.

Today the trap in this file swaps window procedures in six places. SubClassControl saves the old procedure and installs TrapWindowProc. The destructor and the Notification path hand the window back to FWinProc, and so does UnSubClassUnicodeControl. InitWndProcW and CreateWideWindowHandle install gcl::GclWindowProc. Every one of them goes through GetWindowLongW or SetWindowLongW with GWL_WNDPROC, casting the pointer through uintptr_t down to LONG. On a 32-bit target that round-trip is harmless. On a 64-bit target LONG stays 32 bits, so the upper half of the address is lost. The Windows headers also withhold GWL_WNDPROC under _WIN64 precisely to stop this. The code simply does not compile there, and if it were forced to, the saved FWinProc would be a truncated address that crashes on the first forwarded message.

The fix I want is to switch every one of these call sites to GetWindowLongPtrW and SetWindowLongPtrW with GWLP_WNDPROC, casting with reinterpret_cast to LONG_PTR. These functions are pointer-sized on x64 and map back to the plain long versions on 32-bit, so the 32-bit behaviour stays identical. I considered a small local helper wrapping "set window procedure". It would tidy the casts, but the same pattern shows up across several other parts of the library: the tree view editor hook, the combo edit hook, the date-time picker calendar hook, the base TWinControl, and the test seams. A direct, mechanical replacement keeps each site readable and consistent with the rest. It also avoids inventing an abstraction that other files would then need to adopt.

The W versus A suffix matters and must not change. This file deliberately uses the wide calls. The comment in CreateWideWindowHandle explains that installing GclWindowProc through the wide call keeps the window Unicode, whereas the 8-bit call would flip it. So every site here stays on the W variant. Files that intentionally use the A variant, like the base TWinControl code and the combo and picker hooks, stay on SetWindowLongPtrA. GWL_HWNDPARENT in SetParentWindow carries an HWND and has the same truncation problem, so it moves to GWLP_HWNDPARENT with the Ptr call.

On the read side in SubClassControl I can keep the cast through uintptr_t to WNDPROC. It is redundant with a LONG_PTR source but not wrong, and it matches the read in the tree view's UnhookEditor. The comparison checks that guard restores elsewhere, for example "only restore if the current procedure is still ours", need the full-width read too. Otherwise they would compare a truncated value against a full pointer and never match on x64. That would leak a subclass whose procedure dangles once the hooking object is gone.

Edge cases are mostly about symmetry. Every save must be matched by a restore through the same width, or a value written by a Ptr call could be read back truncated. So I need to sweep for any remaining GetWindowLong or SetWindowLong with a procedure or pointer index anywhere in the project, not just this file. GWL_STYLE and GWL_EXSTYLE calls are genuinely 32-bit and can stay as they are. Any other indexes that carry pointers still need a look.

For tests, the existing checks that compare the current window procedure against TrapWindowProc or gcl::GclWindowProc should read it with GetWindowLongPtrW. That includes the recreation test asserting the procedure returns to GclWindowProc after the trap lets go. Those assertions, run under an x64 build, pin down that the full address survives both the install and the restore. They also confirm that IsWindowUnicode stays true after the wide-call reinstall.